The code that turns a user's source argument into something scannable (drive letters, whole disks, image files and the entries inside an image) lives in the command-line layer. It also prints its own errors to stderr. Any other front end or session code that needs the same steps has to copy them or pull in CLI headers. The goal is to have this source and target planning available as plain session-level code that reports failures as error codes and leaves the wording to the caller. The list command's output, including the JSON ids and column widths, must stay exactly as it is.

Right now this list command gets its helpers from the CLI sources header. `PrintEntry` calls `cli::EntryId` to build the JSON id for lettered drives and `cli::HumanSize` for the size and free-space columns. `ListImage` and its width loop call `cli::ImageEntryName` to name each entry inside an image. The file also includes the engine factory header, and I think that is left over from when target and engine logic was spread across the command files.

The underlying problem is where this code sits. Source parsing, image-disk reading, `MakeTarget`, `MakeTargets`, `QuickScannable` and `SourceBytes` all live in the CLI layer, and `MakeTarget` writes "cannot open …" to stderr itself. I am moving that whole unit into the sessions layer under the plain `snapsave` namespace. `MakeTarget` will return the error code instead of printing, and `MakeTargets` will report the error through an out-parameter. The command file that held `MakeTarget` keeps a thin wrapper that prints the same message with the disk-rights hint on access denied, so the wording stays with the front end. I also want `QuickScannable` to defer to the file-system registry's name check rather than repeat the list of FAT, exFAT, NTFS and ext names.

For this file the change is mostly mechanical. It swaps the old sources include for the new session-level header, and the `cli::` qualifiers on `EntryId`, `HumanSize` and `ImageEntryName` go away because those functions now live in `snapsave`. I still need to check which namespace this file's code sits in. Unqualified lookup has to reach the new names and must not hit a stale `cli` overload. `HumanSize` needs particular care, because `os::HumanSize` also exists and the moved version just forwards to it. I'll drop the engine factory include here too. If anything in this file still needs it, the build will tell me. The `printf` call in `PrintEntry` will be re-wrapped now that the qualifiers are shorter. The format string and arguments stay the same.

I considered keeping the old CLI header as a thin forwarder with using-declarations so the command files could stay as they are. I decided against it. It leaves two names for one thing, and the CLI layer would keep looking like the owner of code that it no longer owns. A clean move with updated call sites is easier to keep consistent.

Several things need attention. The JSON id for system entries still depends on `v.diskNumber < os::DiskTable::kFirstImageDisk` and on the drive letter being between 'A' and 'Z'. Other system entries get the numeric letter value, and that branching must not change. The `Shown(...)` width computation in `ListImage` must give the same widths with the moved `ImageEntryName`. The other command files that used `cli::ExtensionOf` and `DeepControlOf` need the same treatment. In the scan file, the deep-scan control will come from the engine object directly.

Tests should fix the list output byte for byte: the plain listing, the JSON ids for lettered and unlettered entries, `ListImage` for a bare image file versus a partitioned one, and the "-" placeholders for free space, file system and label. For the moved code, a test should check that `MakeTargets` on a disk that cannot be opened returns no targets and a non-success error code without writing anything. It should also check that quick mode on an image disk skips entries that are not quick-scannable.